When the program gets SIGTERM or Ctrl-C (SIGINT), the process dies wherever it happens to be. A settings file can be left half written, and the tray icon stays behind. Such requests should end the program the same way closing the main window does, even when one arrives during start-up, before the message loop runs.

Right now QtApplication only watches the main window for minimize and restore. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-event, and the close path never runs. That close path is what deletes the icon. A signal handler may do almost nothing, so it can't call the close logic itself. Instead I'll use the self-pipe idea. The handler writes to an eventfd, which is made once and kept for the life of the process. A QSocketNotifier owned by QtApplication reads the eventfd on the UI thread and calls a stored handler. I copy the handler before calling it, because it may clear itself. The handler is set through SetOnEndRequest. An empty handler puts back SIG_DFL and drops the notifier, and the destructor does this too. If the eventfd can't be made, nothing is installed. The form passes close().

There is an edge case. A signal that arrives before exec() leads to close() calling QCoreApplication::quit() before the loop exists, and that quit would be lost. So closeEvent should queue the quit instead. The test should raise SIGTERM and SIGINT before exec(), and also post a Quit event while the loop runs. In each case exec() should return 0 on its own, and the last tray call should be NIM_DELETE.